The velmor package has no `velmor.sync` submodule, so users cannot write `import velmor.sync` or `from velmor import sync`. Add it as a proper submodule: it should be importable through the package, listed in `velmor.__all__`, and registered alongside the other modules.

Today the module table `kModules` maps each dotted name, such as `velmor.quantum.types`, to its builder and `Annotations`. `build_package` imports the public submodules from `velmor` and sets `__all__`. A new module needs its name in all three places. The table entry makes `velmor.sync` exist at all. The `import_from("velmor", ...)` entry binds it as a package attribute. The `all` entry makes it part of the star-export. The builder `build_sync` also needs a declaration in the shared header next to the other builders. I'm putting "sync" after "quantum" in `__all__`, matching the order of the existing entries there.

The sync builder probably constructs classes whose attributes are assembled at runtime. `make_class` currently takes a `std::initializer_list` of attributes, which only accepts a braced literal. So I'm changing it to take a `const std::vector<...>&` with a `{}` default. Existing braced call sites should still compile, but I still need to check every caller, and the header needs `<vector>`. A test should import `velmor.sync` both ways, check that `"sync" in velmor.__all__`, and confirm that existing classes built via `make_class` still have their attributes in order.